Only closing the window asks about unsaved changes today. New, Open, both imports and dropping a file replace the picture silently, so drawing work can be lost without warning. Each of these should first offer Save, Discard or Cancel, the same as closing does. Cancel should leave everything as it was.

The save dialog also has a problem. It asks about replacing the name as typed, not the file that is really written once the extension is added. That question should be about the real names.

The title should show a change mark while there are unsaved changes.

In the dialogs interface, the save dialog is documented to ask about replacing the name as chosen, before the caller adds its extension. RunFileDialog leaves Qt's overwrite confirmation on. So typing "pic" asks nothing even when "pic.mgs" exists, while an existing file named just "pic" gets a pointless question. The unsaved-changes question is only used by the close path, ConfirmClose, and its text says "before closing". I will change AskSaveChanges' comment and text to cover replacing the picture too ("Save them first?"), and generalise ConfirmClose into a public ConfirmDiscardChanges that every replacing command calls. It returns false on Cancel or on a failed or cancelled save, and the caller then stops.

For overwrites, the cleaner fix is to turn off the dialog's check with DontConfirmOverwrite and let the commands ask about the final paths. Some exports write more than one file, so a single question should cover all existing paths. That needs a generic yes/no on the interface. AskYesNo defaults to Yes so existing tests keep passing, and the test fake records questions with queued answers. The Qt version defaults the button to No.

Tests should run each command with Cancel, Save (whose dialog is cancelled) and Discard, and check that exactly one question is asked and the picture is unchanged unless the user discards. After a fresh New, HasUnsavedChanges is false. After a PNG export the title still shows "*".